Remote controllers can lock outputs against routing, but the screens ignore those locks. A switch or "One To One" sent from the UI still reroutes a locked output. Routing from the screens should leave locked outputs untouched, and the UI should be told which outputs were refused, so an operator cannot silently override a lock set elsewhere.

Right now sendCmd_SW converts the JSON array to ints and sends CA::genSW for every output it is given. sendCmd_SWOTO sends CA::genSWOTO unconditionally. Neither consults the lock set, so the screens can override outputs another controller has locked.

For a plain switch I'll ask _locks->lockedAmong(outs) which outputs are locked, strip those, and emit routingRefused(refused, false). I still send the rest, and send nothing when nothing remains. A partial route seems friendlier than refusing the whole request. One To One is a single command that reroutes every output, so it can't be trimmed. If any output from 1 to _outchannels is locked, I emit routingRefused(all locked, true) and send nothing. I only refuse when connected, so the disconnected path behaves as it did. routeOutputs stays lock-free for the router server, which checks locks itself.

The header needs the signal, the locks property and the member. The contract test that requires parameterless signals must now apply that rule only to "Changed" signals. Tests should pin down the partial send, the full refusal, and One To One being withheld when any output is locked.